When the sampler chooser's move fails, for example on a wrong echo, the chooser silently jumps its list back to position 1. No error is shown, and the list now claims a position the sampler may not be in. Callers that measure a standard carry on as if the sampler were in place. A failed move should be reported once as a communication error. The list should then show no position, and a move should only be possible again after the user chooses a position. Callers should also be able to tell that the position is unknown, so nothing is read where nobody knows what is in the beam.

Today `CommandOK_Click` calls `CmdSetSampler` with the list index plus one. On failure it sets the combo to index 0, so the dialog shows position 1 and reports nothing. That is misleading, because after a wrong echo the sampler may well have moved anyway. `ShowSelectSampler` returns void via `showNew`, so the standard measurement has no way to learn that the chooser ended in an unknown state.

I want the failure path to set the combo index to -1 and report through `frmMain().reportExchangeFailure` with the communication-error string. I would rather not show a guessed position. An unknown state lets the user re-choose, and it lets callers refuse to read. To keep the Move button honest, I'll enable it only while the combo index is at least 0, and guard `CommandOK_Click` as well, because tests call it directly. A `positionKnown()` accessor exposes the state. `ShowSelectSampler` then runs the dialog modally on the stack and returns that value, so the `selectSampler` factory now returns bool. The other callers need updating. The service-dialog test discards the result with a void cast, and the Qua test lambda returns true.

The test in this file should pin several things down. After a successful move, no message is shown and the position is known. After a failed move, the combo's index is -1 and its text is empty, and exactly one message with the communication-error text appears. The Move button is disabled and sampling stays stopped. Once a new position is chosen, the button is enabled again, and a successful move leaves the position known without adding a second message.